Saving frames to a file cannot be called off once it starts. A user who cancels, or a save that runs long, still ends with the file replaced. Saving should check whether it has been cancelled. When it has, it should leave any existing file exactly as it was and tell callers that the user cancelled, which is not a failure.

Today save checks refusal, opens an OutputFile, writes the frames, and calls commit. Nothing between those steps lets a caller stop it. So a cancel request that arrives while the data is being written or flushed still replaces the target. I'll add an optional std::function<bool()> parameter, empty by default so existing callers compile unchanged. save asks it at two points: before the file is opened, and after the write is closed but before commit. On a cancel, save returns a fixed Cancelled string. It is a sentinel for callers to compare against, not a message to show the user. I prefer this to a separate bool out-parameter because save already reports every failure through its QString result.

I'll call close explicitly before the second check. That way the slow flush to disk happens first, and a cancel that comes during the flush still takes effect. The header needs <functional>. When save bails out before commit, the OutputFile is probably meant to remove its temporary; I should confirm that in the OutputFile code. Tests should cover two cases. A cancel that reports true at the first check opens nothing. A cancel that reports true only at the second check leaves the old contents in place and no stray temporary behind.